The Incarichi menu has no way to see what clients still owe once a decree has set the fee. It cannot list the money still due on each assignment or give a grand total. A "Crediti da incassare" view is wanted. It should list each open credit with its case, decree date, days since the decree and amount outstanding, plus the total. Fully paid assignments should not be listed.

The register can already compute credits for a given date. The CreditList model shows them as rows, the oldest decree first, with Days and Outstanding columns. The dialog that uses it also needs a total line, "Totale da incassare: …", or "Nessun credito da incassare." when the list is empty. Summing in the dialog would duplicate arithmetic. I'd rather the model expose a total over its list, folding with fee::addCents. Cents are 64-bit and a sum can overflow in principle, so total returns an optional that becomes empty once any addition fails. It stays empty from then on instead of wrapping. An empty list gives zero, not nothing.

In this model test file I pin the model down with an assignment updated to carry a decree on 2 May 2025, 1.000,00 € liquidated, 250,00 € advances and one payment of 99,99 €. I read the credits as of 1 June 2025 and check the result by hand: one row, 30 days, "650,01 €" outstanding, and a total of 65001 cents. Resetting to an empty list must bring the total back to zero. QAbstractItemModelTester watches the resets. The overflow case is harder to build through the register and I leave it to reasoning, though it probably deserves a direct check later.